The four simple record parsers for the item list, settings, play settings and Quick Muscle history each repeat the same wrapper: a call into the shared record parser with a field count and an inline lambda that fills the record. The only differences are the record type, the field count and the fill logic, yet each parser restates the whole call. Please reshape these so each format states just its field count and how one line becomes a record, keeping parsing behaviour, validation and the parser names callers use exactly as they are now.

Right now itemListInto, settingsInto, playSettingsInto and quickHistoryInto are each a small function in the anonymous namespace. Each one forwards to parseRecordsInto with the text, a field count (3, 2, 3 and 4) and an inline lambda that reads Fields into the record. The item lambda needs int16 and int32 fields, settings needs an int16, and play settings needs two int16s plus a number whose absolute value is at most FLT_MAX. Quick Muscle copies four strings and always succeeds. History is different: it already has a named fillHistoryRecord and its own historyInto body, so I leave it alone.

The duplication is structural. Every parser is the same four-argument forwarding call and only the type, count and filler change. When the fill logic sits inside the call it is hard to read on its own, and it also can't be reused or tested. I want each filler to become a named free function, fillItem, fillSettings, fillPlaySettings and fillQuickRecord, matching the style fillHistoryRecord already uses. Each filler keeps its body unchanged, including the early `return false` on a failed conversion and the FLT_MAX bound. I'll add a short comment on the Quick Muscle filler saying its fields are kept as stored.

For the wrapper I'll use a single template, recordsInto, parameterised on the record type, the field count as a std::size_t, and a function pointer of type bool(*)(const Fields&, T&). It just calls parseRecordsInto(text, FieldCount, Fill, out). Then each old name becomes a constexpr alias bound to one instantiation, so callers keep using the same name. The other approach I considered was keeping four hand-written wrappers that call the named fillers. That still repeats the call four times. The template puts the count next to the type and filler in one line per format, which is the point of the change.

Whether parseRecordsInto accepts a plain function pointer where it used to get a lambda still needs a look. If it is a template over the callable, the pointer simply deduces. If it takes a std::function or a specific signature, it should still convert. The count parameter type should also be checked against what parseRecordsInto expects, since I'm passing a std::size_t.

The aliases are constexpr function pointers rather than functions. Any call site that takes their address, overloads them or forward-declares them would behave differently, so I need to check how they are used. Most likely they are only called directly inside this file, which works the same through a pointer. Since everything stays in the anonymous namespace, linkage does not change.

Tests should fix behaviour per format. For items, a non-numeric instructed or target field rejects the line. For settings, a bad helpTour value is rejected. For play settings, an interval beyond float range is rejected while valid values come through as floats. Quick Muscle lines keep their strings verbatim. Field-count mismatches should be handled just as parseRecordsInto handled them before, with the counts 3, 2, 3 and 4 preserved.